Our ink-level report gives only colours, levels, names and types. The spooler gets no high or low levels and no low-ink or empty-ink alert, and the low threshold cannot be set per queue. It should be settable with "lpadmin -p QUEUE -o ink-low-level=N". Waiting also goes wrong when a printer answers an earlier query late: that answer is thrown away as belonging to the old query. The wait may then run out, even though any answer shows what the printer holds now. Both hurt the supply status users see.

Today AnswerReader is a bare function pointer that gets only the bytes and the report buffer. The ink reader now needs the low level from the job's options to decide the supply-low alert, and a plain function has nowhere to keep that without a global. I am making AnswerReader an abstract class with a const virtual read(). Its constructors, assignment and destructor are protected, so it is only ever passed by reference and never deleted through the base. A void* context argument would also work, but it is untyped and every caller would have to cast. awaitAnswer, collectAnswer and takeAnswer will take a const AnswerReader&. The test's readOk becomes a small OkReader class.

The second issue is the owed-answer bookkeeping. takeAnswer loops, dropping whole answers while channel.owedAnswers is nonzero. passOverEarlierBytes feeds the early bytes through the reader so it can count them. An answer describes the printer's state at the moment it is sent, so a late one is just as good. takeAnswer will return the first whole answer, and passOverEarlierBytes will simply discard whatever is waiting. It clears pendingLength before each read so a full buffer of stale bytes cannot stall it. I still need to check where owedAnswers is incremented and whether it can go.

The report is now several lines: one ATTR line, then one STATE line per alert, each with its own sign. So the comment must say "whole lines", and the report buffer must be big enough for all of them. An unknown level (-2) counts as neither low nor empty. Tests should pin down three things: a late answer arriving after the flush is accepted, bytes that came before the flush are ignored, and the alerts are set and cleared correctly around the low level.